On Linux a file name is raw bytes and need not be UTF-8. Picking such a file with the "Select" button today loses the real bytes, so the watch cannot find the file. The edit should show the name the way names are shown elsewhere, with escapes for bytes that are not UTF-8. The watch should still get the exact bytes.

Right now OnSelectFile takes dialog.GetPath() as a wxString and puts it into pathEdit_. CTarnelDlg::filePathText later reads the edit back with utf8_string(). A Latin-1 byte such as \xE9 cannot survive that trip through wxString, so the bytes the watch receives are not the file's real name. I will read the chosen path as bytes through ui::ChosenPath. I will show it through shownText, so the non-UTF-8 byte appears as an escape like \351 and a backslash appears doubled. I will keep both the bytes and the text shown for them.

A new pathBytes() returns the stored bytes only while the edit still holds exactly that text. As soon as the user edits it, what they typed wins, even if it contains the same escapes. I am not parsing escapes back into bytes. A typed backslash would then become ambiguous.

filePathText has to call pathBytes() in place of reading the control directly. The test should do three things. It should select a Latin-1 name that also contains a backslash, and check both the escaped text in the edit and the original bytes from pathBytes(). It should append to the edit and check that the escaped text comes back literally. It should replace the text with a plain path and check that the plain path comes back.